Several test suites each find a free loopback port in their own ad-hoc way. Some open a QTcpServer and read the port, others bind a QUdpSocket, and some use local helpers such as ClosedPort or ClosedTcpPort. The copies differ in how they fail and when they release the port. I want one shared way to get a free loopback port for TCP or UDP, used the same way across all the tests.

In the main frame tests, greyingFollowsLinkState and statusPanesFollowLink each build a QTcpServer probe, QVERIFY that it listens on LocalHost, read serverPort and close it. Other suites repeat the idea with a local ClosedPort, a ClosedTcpPort helper, or a scoped QUdpSocket probe. One of the UDP probes never checks whether the bind succeeded. I am moving all of this into a single FreeLoopbackPort helper in a shared header. It takes a bool that picks TCP or UDP, and TCP is probably the default because the refused-connect call sites pass no argument. It returns 0 on failure, and some callers check that with QVERIFY(nPort != 0).

For this file the change is small. It needs the include, and the two probe blocks become a call with true plus the non-zero check. The port can still be taken by another process between probing and use, and one shared helper does not fix that. The ClosedPort helper in the Winsock test goes away, and whether ClosedTcpPort has any remaining users still needs a look. These tests should still pin down that the listen and connect actions grey out and that the status panes track the link on the chosen port.